A stage script's enemy record holds its name, the enemy's process name, in a fixed 32-byte field. If a file fills all 32 bytes without a terminating NUL, the parsed name has to stop inside its own field, at 31 characters, and must not run into the next record. Nothing currently checks this, so a regression here could go unnoticed.

The parser copies each record's 32-byte name into the parsed params, and callers read it as a C string. The common case is a short name like "Zako" followed by NULs. The case that needs pinning is a file whose name field has no NUL at all. There the intended result is a string of the first 31 characters, leaving room for the terminator. Reading past the field would pick up bytes from the following record. Whether the parser already does this still needs checking when the test runs; if not, the copy into the name needs a bounded length and a forced terminator.

I want a test on the existing hand-built script, not a new fixture. I find the first "Zako" bytes with std::search and overwrite the 32 bytes from there with 'A', then parse. The test expects params[0].name to equal 31 'A's. It also checks that params[1].name is still "Zako", so the second record's field is untouched. This assumes the first match is record 0's name and that its field starts at that position, which the fixture probably guarantees. The test also needs the algorithm and string headers.